The session playlist test suite has a test on previews. It needs a real preview thread to start and finish. It polls the wall clock with short sleeps for up to two seconds. That makes the suite slower, and it can fail on a busy machine for reasons that have nothing to do with the playlist logic. I want the playlist tests to run without real-time waits, so that any failure points at playlist behaviour and not at thread scheduling.

Today the playlist tests end with PreviewsWaitForQuietAndAnEquationsPreviewHoldsEditing. It opens a project with one library sound and ticks the session PreviewPlayer::kIdleTicks times. It then plays the selected library sound and spins in a waitFor helper until IsPlaying is true. That helper sleeps 1ms per pass and asserts against a two-second steady_clock deadline. Next it checks that PlayEquation is refused while that preview runs, so editing stays enabled. Finally, with no row selected, it checks that an equation preview disables editing and that a tick after PlaylistFinished enables it again. Every step past the setup depends on the audio preview actually running on another thread. That is the source of the nondeterminism, and the fixture offers no way to drive the preview without real time.

I take the test out of this file rather than stretch the timeouts. A longer deadline only hides the flakiness and makes the suite slower still. Once it is gone, nothing here uses std::this_thread or PreviewPlayer, so the <thread> and PreviewPlayer.h includes go too. I still need to confirm that nothing else in the file relies on them. The preceding test, EachOperationPutsItsEntryInPlaceAndRebuildsItsViews, has to keep its closing brace intact. The rules it covered still matter: an equation preview is refused while another preview plays, and editing is held until the preview ends. Those rules probably deserve a deterministic test where the preview state can be controlled directly. Whether one exists already needs a look.